A procedure whose label contains "&" (for example "_save & build") shows up wrong in the Procedures menu. Qt treats the ampersand as a mnemonic marker, so the label loses its "&". Running the procedure by command id can also fail to find the right name. The menu entry should show the label exactly as written, and choosing it by command id should run that procedure.

Right now rebuildProceduresMenu passes the raw label to addAction. Qt reads a single "&" as "underline the next letter", so "save & build" does not display as written. runCommand then looks up the action by its commandId property and calls runProcedure(fromQt(a->text())). That makes the menu text double as the procedure's identity. Once I escape the text for display, text() no longer holds the real label, so that lookup would call the wrong name.

So I escape "&" as "&&" only for the visible text, and I store the untouched label in a separate "label" property that runCommand reads. This is more reliable than un-escaping text() afterwards, and it keeps the display and the identity apart. The triggered lambda already captures label directly, so it needs no change. A test should pin down that iconText() reads "save & build" and that runCommand with the first procedure id actually runs the script. In that test, the script sets convert.tilex to 16.